In the agent workspace, the endpoint dialog asks the user to confirm where each role's requests will go, but the answer is not kept anywhere. The LLM client is about to send an API key only to endpoints the user has named. Without a saved answer, a keyed endpoint the user just approved here would still be refused in this run, in later runs, and on the command line. Confirming a keyed endpoint in the workspace should take effect at once and be kept in the home settings. Declining should leave nothing behind, and keyless endpoints need no record.

Right now `EndpointGate::confirm` checks the endpoint signature against the one it already accepted. It asks through the callback and, on a yes, adds each role's `base_url` to its shared `_urls` set. It never looks at which key variable a role uses. The client's `build_request` will soon call `require_confirmed_endpoint(req.url, key_env)` whenever a key is present. So an endpoint the user approved here would still be rejected unless the gate feeds the same trust store. Inside the loop over roles, I read `api_key_env` next to `base_url`. When a key is set, I call `confirm_endpoint_for_process` so the running session works immediately, and `record_confirmed_endpoint` so the home settings carry it to later runs and the command line.

I need both calls. Recording to the file alone would probably leave this process relying on whatever it loaded earlier. Confirming in memory alone would make every new run, and every command-line invocation, refuse again. A keyless role stays out of both, because no key is ever sent for it.

The edge cases matter. A declined dialog returns false before the loop, so no file must appear. Two roles might share an endpoint, and whether recording removes duplicates still needs a look. Any list already in the file has to be merged, not replaced. The settings dialog adopts the recorded list before saving for the same reason.

The test should start with no home config and use a spec with one keyed agent on a URL with an explicit port and one keyless local agent, bound to mission and builder. A "no" answer returns false, no file is created, and `require_confirmed_endpoint` throws `EndpointNotConfirmed`. A "yes" answer returns true, and the file's `CONFIRMED_ENDPOINTS` holds exactly one entry, host and port with the key variable. After that, the same check no longer throws. The test removes the file at the end.